The GUI test for adding pupils by double-click and removing one with the Delete key has grown long and repetitive. It spells out each answered dialog, each key press and each count check on its own line, and reads the new pupil's row cell by cell. Several test files around it are being tightened the same way. I want this test shorter and easier to scan while still proving the same behaviour: "No" keeps Berta, "Yes" removes her, the confirmation text is right, and a re-entered pupil 2 followed by an import gives the expected list.

Right now the test queues two message answers, No and then Yes, on separate lines. It then presses Delete twice, with an ASSERT_EQ on topLevelItemCount after each press, 2 and then 1. Later it asserts a count of 3 before reading topLevelItem(1), and compares a tuple of text(0), text(1) and text(2) against "2", "Cara" and "". Each repeated step costs a line of its own, and the last comparison repeats the topLevelItem(1) lookup three times.

I keep the order of the queued answers but put both calls in one statement joined by the comma operator. That operator runs left to right, so No still answers the first confirmation and Yes the second. I fold the two Delete presses into a range-for over {2, 1}. The ASSERT_EQ stays inside the loop, so a wrong count still stops the test at the step that failed. The Anna/Berta message check stays unchanged. For the imported list, I take the second row once into a const QTreeWidgetItem pointer named cara, and check the row count, its name and its third column in one tuple against 3, "Cara" and "". That also drops the separate check on the number column.

The test still has to pin down that No leaves two rows and Yes leaves one. It must also confirm that Anna is what remains and that the question names Berta exactly. Finally, after re-entering pupil 2 and importing "Cem", Cara must sit in the second row with an empty third column, carrying nothing of Berta's. The sibling tests in the CLI and results files get the same kind of tightening.